AudioFormat::IsValid accepts any positive sample rate. A voice or output with an absurdly high rate passes validation, and then SDL's converter fails when it sizes its buffers from that rate. Formats with rates far above normal audio should be refused at validation instead.

Today AudioFormat::IsValid accepts 8 or 16 bits, 1 or 2 channels, and any rate above zero. The rate has no upper bound, so something like a huge 32-bit value is called valid. SDL's converter sizes its buffers from the rates and fails well beyond ordinary values, so the failure surfaces late and deep inside conversion. I want validation to reject such formats at the point where the mixer already calls IsValid and refuses bad formats.

I'll add a named upper limit, 384000, in the header next to AudioFormat. That way the bound is documented in one place and tests can refer to it by name rather than repeating the number. I'll make IsValid require rate <= that limit, keeping rate > 0. I'll also update the header comment to say the rate is 1..limit. The limit itself stays valid.

The VoiceMixer test that lists bad formats should gain a format one above the limit, and CreateVoice should return 0 for it. Whether the output path also checks formats through IsValid probably needs a look.